Several tests check a status message by reading the current status text right after an operation finishes. On some screens an older message's timer can clear or replace the line before the check runs, so these checks can fail intermittently, or pass for the wrong reason. Tests should be able to assert which messages were actually shown during the operation, whatever the line says at the moment of the check.

Right now the parameter-write transcript test compares `s->statusText()` to the expected message after `testenv::run` returns. When no message is expected, it only checks that the text is not the "Pad mode is not supported for Mac" notice. The failed Gallix write test does the same with "Fail to write, Please retry." These checks read a single live value, so they miss a message that was shown and then cleared. The negative check also misses that notice if something else overwrote it. The other suites (the macro editor, the screens, the macro road) have the same weakness: the macro editor reads its status line directly, and the others poll `statusText()` with `waitFor`. I want one shared helper that records every message the status source emits, so a test can look at the history instead of a snapshot.

In this file I build the recorder from the session right before the operation runs. That way only messages from that operation count, and whatever `readChannel` produced earlier is left out. Where a message is expected, I assert that the shown list is exactly that one message. This also catches a second message that sneaked in, which a last-value check could never see. Where none is expected, I assert that the Mac notice is absent from the whole list. The recorder has to be able to attach to both the channel session and the editor state, so the helper's constructor needs a look.